The import-flow tests, along with other sources in the project, do not match what the project's formatter produces. Some statements run past the line length the formatter keeps to, and others are wrapped by hand in ways it would not choose. Because of this, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated work and makes a formatting check, if one is run, fail. I want these files to be exactly what the formatter outputs, so that running it changes nothing. Test behaviour must stay the same.

Several statements in the import-flow tests are out of step with the formatter. `openSheet` builds the `ImportSheet` on one long line, with a lambda sitting between `files` and the engine and store references. Both `newRow` calls in `importRemoveImportAgain_data` stream string literals side by side, which the formatter splits onto separate lines. The `QCOMPARE` on `list->message()` breaks inside the `arg(...)` call. The `endsWith` check in `startsFromWhatTheFileSays` hangs `.arg(closing)` on a line of its own. None of this changes behaviour. It only means the formatter would rewrite these statements, and probably the column limit and the rules for lambda and call arguments are the cause.

I would rather run the formatter and accept its output than pick line breaks by hand. A hand-chosen layout would simply get rewritten the next time someone formats the file. The formatter's own choices can look a little odd, such as opening the `ImportSheet` call with a bare parenthesis and putting every argument on the following line, or splitting a `newRow` stream after `"comma_signed.csv"`. I keep them anyway, because the goal is that formatting twice changes nothing.

The edge cases are all in literal content. String literals, the multi-line `QStringLiteral` bank note, the fixture names and the expected message text must not change. Only the whitespace between tokens may move. I should also confirm that no adjacent literals are being joined or split in a way that changes what the compiler concatenates.

The same pass reaches other files, including the budget-window tests, the settings tests and the main view. There it reflows raw-string `writeFile` calls, aligns trailing comments on `addColumn`, moves a struct's opening brace onto its own line, and rewraps a conditional initializer. Each of those should get the same check that only layout moves.

No new test is needed, because nothing observable should change. The existing data-driven tests, `importRemoveImportAgain` with its "own fixtures" and "real-world samples" rows and `startsFromWhatTheFileSays`, should still build and pass with the same expectations. Running the formatter a second time should leave the tree unchanged.